MED files written from meshes with element groups do not always open in other tools. A family number that carries groups can be shared by blocks of different dimensions, such as triangles and tetrahedra, but gmsh expects each family to cover elements of a single dimension. Also, when only some blocks have non-zero family numbers, only those blocks get a `FAM` dataset, and meshio rejects such files. Files should open cleanly in both tools, every element should read back with exactly its groups, and blocks larger than one write slice should keep their family numbers consistent throughout.

Right now the writer plans family numbers before writing. A number is kept if it means "no group", or if it stands for one list of group names everywhere it appears. Any other use gets a new number that is unique across blocks and never 0. The planner keys each use on a `NameList` alone, through `lists_of_number`. So a group such as "all" that covers triangles, quads and tetrahedra ends up as one family that spans dimensions 2 and 3. Our own reader handles that without trouble. gmsh, though, gives each family the elements of one dimension only, so that layout conflicts with how it reads families. When no block has groups, the planner returns early. Per block, `file_numbers` returns an empty vector when every number in that block is 0, so a mesh with a single non-zero family in one block produces `FAM` for that block only. meshio refuses that file.

For dimensions, the fix I want is to make the meaning of a number the pair of the block's dimension and its name list, not the name list alone. A single number can then be reused only within one dimension. An alternative the code suggests is a fresh number per block. That would also keep families within one dimension, but it multiplies families for no reason and breaks the sharing other readers expect between blocks of equal dimension. The test should assert that TR3 and QU4 carry the same number for a group present only in "all", and that TE4 gets a different one.

For the `FAM` presence rule, the plan needs one flag: if any element of any block has a file number other than 0, every block gets a `FAM` dataset. In the no-groups branch, that means scanning each block's standard family values for a non-zero entry before `check_writable`. Empty blocks are an edge case: an empty SEG2 block must still receive a `FAM` of length zero, and blocks whose elements are all 0 get all-zero data instead of being omitted. When no family is non-zero anywhere, no block should have `FAM`. I also need to check the sign convention the writer uses for element families. A block family of 7 with no groups should appear in the file as -7.

The `FAM` values are probably converted and written a slice at a time through the sliced writer, replacing the whole-block `file_numbers` vector. The renumbering map from a block number to its file number must then apply the same way in every slice. I want a test with a SEG2 block of `hdf5::kSliceValues + 5` elements whose families cycle through 0, 1 and 2. In that test, family 0 carries a group so its number must change on the way out. The test should verify that each source family maps to exactly one file number across the whole dataset and that the three file numbers are distinct.

For the tests, I will add a helper that opens the written file, walks the mesh step's `MAI` group, and collects each block's `FAM` keyed by MED type name, leaving out blocks that have no `FAM`. With it I can check three things: no family number other than 0 appears in two dimensions, the exact `FAM` contents in the meshio case, and that memberships read back equal to the written mesh's memberships. That last check guards against renumbering that changes what each element belongs to.

The header comment describing the numbering rules also has to state the dimension constraint and the reason for it. Since the same round of work makes group names read as UTF-8 when the bytes are valid UTF-8, that note belongs there too.